The small modal dialogs have several rough edges. The erase-range dialog and the flash-shift dialog label their cancel button "Cancel" in English, while the rest of the interface is Russian. Screen readers announce the input fields by their internal object names, such as "edStartAdr", instead of the captions the user sees. Error message boxes take the dialog's own title, so their caption varies from dialog to dialog. The dialogs also size themselves without regard to their title text. I want Russian button text, spoken names that match the visible labels, one program-wide caption on error boxes, and dialogs wide enough to show their title.

Right now the erase dialog's `field` helper sets both the object name and the accessible name from the same string. That means assistive technology reads out "edStartAdr" and "edFinAdr_FL", not the labels above the fields. The cancel button text is "Cancel". When `done` refuses to close, it raises `QMessageBox::critical` with `windowTitle()` as the caption, so the error box inherits whatever title this dialog has. The same pattern appears in the flash-shift, test-editor, browse-edit, comm-select and hand-set config dialogs, so I'll fix all of them together.

For the accessible names, I'll give `field` a second argument for the spoken text. The object name stays as it is, because tests and lookups probably find widgets by it. To keep the label and the spoken name from drifting apart, I'll put each caption string into a local variable, `from` and `to`. Both the `QLabel` and the field will use that variable. In the other dialogs I'll write a Russian description directly into `setAccessibleName`.

For the message-box caption, I'll use one shared program caption constant, `gui::kProgramCaption`, taken from a common GUI header. Patching each dialog's title would not give a single program-wide caption. For the width problem, I'll call `gui::fitCaption(this)` as the last step of each constructor, once the layout exists. The helper lives in a common GUI header. I still need to check that it behaves sensibly for dialogs whose layouts change later, such as the editor whose timer updates it. The erase dialog's error text still reads "Ошбка диапазона стирания", and its spelling deserves a separate look. Its exact wording should not be treated as intended.

Tests should check several things. Each field's accessible name should equal its visible label text. The cancel buttons should read "Отмена". The error boxes should carry the program caption and not the dialog title. After construction, each dialog should be at least wide enough for its title. Object names should stay unchanged so existing lookups keep working.